The demo server's home-page banners use dark colours: blue, purple, burnt orange and teal. On some of them the carousel's page-indicator dots are hard to see, especially the purple one for the current page. The banner pictures should instead use mid-tone colours on which both the purple and the grey dots stay visible. Anyone using the demo can then tell which banner is showing.

DemoService::imageSpecs lists name, caption, colour and size for each generated demo picture. The four banners are 750 by 360 and are filled with 0x2b6cb0, 0x782f97, 0xc05621 and 0x2c7a7b. banner2 is a purple close to the purple indicator dot, so the current-page dot nearly disappears on it. The other three are dark enough that the grey dots lose contrast. The right fix is to pick lighter, mid-tone colours for the banners only. I don't want to touch the dots, because that styling probably belongs to the carousel and the rest of the app. My picks are a lighter blue, an amber, a green and a lighter teal: 0x3d8fd1, 0xe0913a, 0x3fa86e and 0x2fa3a8. None is near purple, and none is light enough to hide the grey. I'll add a line to the comment saying why the banners have these colours.

The act1 to act3 entries reuse the old palette, but they are activity pictures and not carousel slides, so I leave them alone. Sizes and captions stay as they are. That keeps any test that checks image dimensions or names valid. Nothing else needs to change with this, except possibly a pixel-exact screenshot or colour check somewhere that pins the old banner colours, which I should look for.